The finite-difference model export turns the unit random field into P-wave velocity, S-wave velocity and density by scaling it with the perturbation strength, but only P-wave velocity has a bound, and only from above. With a strong perturbation or an unlucky draw, some cells get a velocity or density of zero or below. These are written to the model file without any warning, and a solver that later reads the file gets a model that makes no physical sense. The export should count such cells and tell the user how many there are. By default it should refuse to write them; alternatively, when the settings allow it, it should clip them and note that it did so.

Today the single-machine export writes block 1 as min(cap, e·vp·u + vp) with cap = 1.3 vp, block 2 as e·vs·u + vs, block 3 as e·density·u + density, and blocks 4 and 5 as the constant 1000000. The formulas live inline: a kQuality constant, a cap computed in double and stored as float, and a WriteScaledBlock with a capped flag. The distributed writer has its own ModelCells struct that computes exactly the same values. Nothing looks at the low end. Wherever u falls below −1/e, the value goes to zero or negative and is written silently.

The fix needs one definition of a cell value that both writers share, so any lower clip is the same everywhere. ModelCells already exists, but it sits in the distributed header and pulls in the dialog header. I am moving it into its own random_media/ModelCells.h. The single-machine export will then call cells.Block(0 or 2, u) and cells.Vs(u), and write ModelCells::Quality for the Q blocks. This replaces the duplicated scale, base and cap logic. Having the clip rule in ModelCells, driven by settings.nonPositive, is better than adding a max(…) to WriteScaledBlock, which would leave the distributed path unclipped. It also keeps the float arithmetic in one place, so an unperturbed run still gives the same values as before.

The decision to refuse or clip has to be made before anything is written. ExportRandomFDModel overwrites the volume with S-wave velocities, so the count has to be taken on the unit field straight after VonKarmanNoise3D succeeds. I will walk the volume row by row with CountNonPositive from the shared header. I still need to check what its trailing arguments mean, because I am passing 1 and 0. The count covers cells whose velocity or density would be zero or below. A single cell can fail several blocks, and it should be counted once, not once per block. That needs checking in CountNonPositive. If the count is positive and the settings say Refuse, nothing is exported and the volume keeps the unit field.

The old interface, an int plus a bool* volumeChanged, cannot express this. There are now four ways the call can end: synthesis failed, refused, write failed, or written. The caller also needs the counts to build its messages. So I am replacing it with an FDModelOutcome that holds a state, the total cell count (in long long, since NX·NY·NZ can overflow int) and the non-positive count. The header comment and the command caller change with it. The caller switches on the state. On Refused it discards the file unwritten, reports the count, the total and the perturbation as a percentage, and still repaints so the refused field is visible. On Written with clipped cells it commits the file and then adds a note. RunModelCommand and VonKarmanRandomFD3DCommand take the policy, with Refuse as the default.

There are a few edge cases. The upper cap on vp must keep working alongside any lower clip. Quality blocks cannot be non-positive. A field where no cell crosses zero must take the Written path with no message at all, so ordinary runs look the same as before. A failed write after the counting step must still leave the S-wave model in the volume, as it does now.

Tests should check several things. A small volume with a large e and a fixed seed should report the expected non-positive count, leave the file untouched and leave the unit field in the volume under Refuse. Under the clip policy, every velocity and density written should be positive, and the count should be reported. With a mild e, the bytes written should be identical to the old export, and the single-machine and distributed writers should give equal cell values for the same field.